Reading ahead for local inputs and writing behind for local outputs each run on a thread of their own in every transcode. That helps a rewrap, where I/O is a large share of the work. When streams are re-encoded, those threads only compete with encoders and decoders for cores. Both should be used only when every output stream is copied.

Right now ReadPacket starts a PacketPrefetch reader on the first read of any input whose pb is the engine's Unicode I/O, unless opt.re is set. On the output side, wrapFile starts WriteBehind for every context that writes without also reading. Neither looks at whether anything is being decoded or encoded. When encoding, reading and writing are a small share of the time, and the extra threads only compete with the codecs for cores.

I want one flag on TranscodeContext that says the job is a rewrap. It is true when there is at least one output stream and every ost entry copies. It is set once, after the output streams are set up and before the headers are written. ReadPacket then adds that flag to its existing conditions. On the writing side, WriteBehind no longer starts when the file is opened. A new StartWritingBehind does it later, only for rewraps, and it skips contexts that are not Unicode I/O, that do not write, or that also read. That means the first bytes of a file, and maybe any header, may already be written on the caller's thread before the write-behind thread takes over. The tests should pin down two things. First, a file written partly before StartWritingBehind and partly after comes out byte for byte as if written at once. Second, a failed write behind the thread still shows up in the close result. Other callers that relied on write-behind starting automatically still need a look.